Several CLI commands take a `--types` option with the values all, text and web. Each command keeps its own list of allowed values and its own mapping to a file mask: `*.txt`, `*.xml;*.htm;*.html`, or `*.*`. The relevance command has a private copy of this mapping, and the sampling, duplicate-contents and boilerplate commands have theirs. These copies can drift apart. All commands should accept the same names and produce the same masks from one shared definition.

Today the relevance command defines `MaskOfType`. It returns `*.txt` for "text" and `*.xml;*.htm;*.html` for "web", and falls back to `*.*` for anything else. Separately, the option registration hard-codes `CLI::IsMember({"all", "text", "web"})`. That means two things must stay in step with each other inside this file, and also with the duplicate-contents `MaskForTypes`, the boilerplate `TypesMask` and the sampling `FileTypesMaskByName`, which all do the same job. I will use one shared runtime header, `runtime/file_types.h`. It gives `FileTypeMaskOfCliName`, which maps a CLI name to its mask, and `FileTypeCliNames`, which gives the allowed names for the CLI11 check. Since it takes a QString, I pass `QStr(o.types)` to it.

I could keep the local helper and just call it from the other commands. But it belongs to the relevance CLI file, and boilerplate builds its mask from `BoilerFileTypeItems`, so a neutral runtime module is the cleaner home. The help text still names the patterns literally, so it has to be kept matching by hand. A test should check three things. First, "text", "web" and "all" give exactly the masks they give today. Second, the names accepted by `--types` equal the names the mask function knows. Third, an unknown name still fails validation at parse time. The same swap has to happen in the sampling, sub-corpora, duplicate-contents and boilerplate commands. The old helpers, including `FileTypesMaskByName`, probably still need a look for any remaining callers.